The test sources follow inconsistent comment conventions. Blank lines split one test's steps from its commented stages in some places and not others. Parenthetical notes say which other scenario covers a case, and they go stale. Tidy them into one uniform style so the tests read straight through.

In TestServerLoss::lostAndBack, each stage of the test opens with a comment: the loss between a write and its commit, and the return of the server. A blank line sits before each of those comments, so the stages look like separate blocks instead of one sequence. The same pattern shows up in the recordset, register copy and server engine tests. There are also bracketed notes, such as the ones naming start_on_server's or maintenance_restore's cases, that point to coverage living elsewhere. Those notes rot when scenarios move.

The fix is to drop the blank line before a stage comment within a function or before a comment on an inline member function, and delete the cross-references to other scenarios. Blank lines between top-level functions stay. Nothing about behaviour changes. The QVERIFY/QCOMPARE calls and the server start calls are untouched, so the tests should pass exactly as before. The only check is that each file still builds and the suites run unchanged.